The printing code (print documents, print surfaces, the ESC/POS and painter renderers, twip units, printer setup) lives in the general platform layer. There it sits beside unrelated pieces such as the grid model. It should stand as a printing layer of its own, so that reports and tickets depend on printing without pulling in all of platform. Asking whether a printer is installed should also stop being a duty of every report preview window. The shift report tests, and the other report and ticket tests, should keep proving the same behaviour once the code has moved.

This shift report test keeps a fake preview window. KeptPreviews collects each platform::PrintDocument it is asked to show, records zoom values, and exposes a platform::GridModel for the list grid. Its inner preview overrides surface(), which returns a platform::PrintSurface. It overrides listGrid(), setZoom() and showModal(). It also overrides IsPrinterInstalled, answering from vsp.devices().contains(name). The tests then check the documents: roll or sheet, paper width converted with platform::kTwipsPerMm, the ESC/POS bytes from platform::EscPosRenderer::render with platform::EscPosOptions, and a README image from platform::PainterRenderer::toImage.

The need is structural. Printing has grown into its own area. Its headers sit under platform/ and its names under the platform namespace, mixed in with the grid model and grid files, which have nothing to do with paper. I am giving printing its own header directory and its own namespace. The types keep their names and behaviour: PrintDocument, PrintSurface, EscPosRenderer, EscPosOptions, PainterRenderer and kTwipsPerMm. GridModel and gridfiles stay in platform, so this file ends up with includes and names from both.

I could leave using-aliases in platform so callers keep compiling untouched. That leaves two spellings for every printing type and hides which layer a file really depends on. I would rather move the names cleanly and update every caller. The compiler then finds each one, and nothing keeps reaching printing through platform by accident.

The one real interface change is IsPrinterInstalled. Today each preview window has to answer it. Here that means the fakes reimplement it on top of their surface's device list. That is a printer catalogue question, not a preview question, so it becomes a free function in the printing layer. The override has to go from this fake and from the similar fake in the service-time report test. Left in place, the override keyword would stop them compiling. The CUPS test should call the free function directly instead of going through the slip form. The printer catalogue hook moves too, from platform::services() to a printing-side services accessor. The CUPS test saves and restores that one. PrintKPortB probably also takes the ticket printer explicitly now, which the CUPS test has to pass. That call is worth a look across the other callers.

Other places also have to follow. The service-time report test needs the same fake-preview edit and renamed types. The ticket layout test's using-declarations for DeviceCommand, PrintAlign and PrintItem change, along with its twipFont use and its README image. Production code that includes these headers needs the same include and namespace updates. That probably covers the report previews, the ticket code and the GUI catalogue, and I need to walk through them all.

For tests, nothing observable should change, so the existing assertions are the pin and must stay as they are. The midnight shift keeps its rows and its "統計期間" block. On a receipt printer the document is a roll about 72 mm wide, and a page printer keeps 210 mm, both within 0.5. At 42 and 48 columns the ESC/POS job cuts exactly once and ends with a cut. The zooms and shown documents are still recorded by the fake. The CUPS test should still show that the queue is found under its exact name only, and not in lower or upper case.